The LIF ensemble's create() applies its own cap on total neuron count, an arbitrary 2^60 limit, and builds its own "capacity overflow" error. Other engine code checks buffer sizes and reports overflow through shared helpers. The ensemble should size-check and report overflow the same way, so the limits and error stay consistent across the engine.

Today LIFEnsemble::create multiplies n_layers by neurons_per_layer with checked_mul. It rejects the product if it overflows or reaches the file-local kMaxNeurons (1 << 60), returning PlainError::internal_error("capacity overflow"). That constant has no tie to the per-neuron storage the ensemble really allocates. Elsewhere the engine already uses buffer_len and capacity_overflow() from internal_errors.hpp for this kind of check; delay_embed, for one, calls them. So this file is a one-off that can drift from the shared rule.

I'll include internal_errors.hpp, drop kMaxNeurons, and reject whenever buffer_len(n_layers, neurons_per_layer) comes back empty, returning capacity_overflow(). Exactly where buffer_len draws the line still needs a look; it probably guards the byte size and not only the count, so the accepted range may shift a little from the 2^60 cap. The zero checks and the finite noise_std check run first, as before. A test should pin down that a huge layer count times neurons per layer gives the capacity-overflow internal error, not a crash or an attempted allocation, and that normal sizes still build.